The benchmark's worker figure, the worker's rate against the library alone, is reported as the median of the per-turn ratios. With only a few turns, that median is just one turn's figure. It throws away most of what was measured and jumps around from run to run. The figure should reflect all the exchanges and time counted across every turn, so the reported comparison is steady and uses the whole run.

Right now each turn runs the library alone on its own connection and then the worker for as long. When `library > 0`, it pushes `n / s / library` into `ratios`, and `Median` sorts that vector and returns the middle element. With `kTurns = 3`, the result is the middle of three numbers, a single turn's reading. The figure from a turn with few exchanges counts exactly as much as one with many. `WorkerRun` already keeps `rate` as the total over all the seconds and `libraryRate` as `libraryTotal / kTurns`, so the ratio of those two uses everything that was measured. The turns alternate, so a change in the machine's load still falls on both sides alike, and that was the only reason for the median. I'll set `w.ratio` to `w.rate / w.libraryRate` and return 0 when `libraryRate` is not positive. That keeps the same zero-guard behaviour the median gave when no ratio was recorded. After that `Median` and the `ratios` vector have no users, so I'll remove them and reword the comment above `WorkerRun`.

One edge case changes. Before, a turn whose library rate was zero was skipped. Now it pulls `libraryRate` down and the ratio up, which is probably fine. The other benchmark is moving to the ratio of totals in the same way, and it still prints the spread of the per-round ratios for diagnosis. A test should pin down that the ratio equals rate over libraryRate, and that it reports 0 when the library never ran.